Several unit test files, among them the ini-file tests, do not match the project's clang-format style. Running the formatter over them changes includes, long lines, trailing-comment alignment and initializer tables, so anyone who formats before committing picks up unrelated churn, and a format check would flag these files. Please bring the test sources into line with the configured style. Behaviour must not change: every test, and every byte string and expected text in them, must stay exactly as it is. The goal is clean diffs and a passing format check.

The ini-file test file opens by including the header under test, "common/IniFile.h", on its own, followed by a blank line, before the gtest and standard headers. The project headers "TestFolder.h", "common/Exceptions.h" and "common/FixedFormat.h" come later in their own group. The formatter probably does not treat the tested header as a main include for this file, so it wants "common/IniFile.h" sorted into the project group between "common/FixedFormat.h" and the end of that block. The FileHelpers and FixedFormat test files open the same way, so the same reordering applies to them.

The rest of the drift is layout. Two WriteBytes calls with long Windows-1251 byte strings run past the column limit. One EXPECT_EQ on ReadBytes, one EXPECT_NE on the strerror text, and the ReadSections comparison are wrapped although they fit within the limit, or are wrapped in a way the formatter would not choose. The trailing comments in the QuotingRuleBothWays table carry more padding than the formatter's alignment uses. None of this affects what the tests check.

I want to run clang-format with the project's configuration instead of editing by hand. Hand edits would soon drift again, and matching the tool's output exactly is the point. The other test files get the same pass, so the FileHelpers, text-case and FixedFormat tests are reformatted too. Their trailing comments are realigned and some of their initializer tables are rewrapped, for example the file-mask cases and several FixedFormat tables, which become one entry per line. I will accept whatever layout the formatter chooses rather than fight it with format-off markers.

The part that needs care is the string literals. The byte escapes such as \xD0\xE0\xE7... and the "\r\n" endings must come through unchanged. The formatter only moves the literal onto a new line of its own and does not split it, and that is what I want. The Cyrillic UTF-8 text in expected values and comments also has to survive byte for byte. I should check that the editor and the tool do not re-encode the file.

Moving "common/IniFile.h" behind other project headers has one side effect. Until now it was compiled first, which showed whether the header pulls in everything it needs. After the reorder, "common/Exceptions.h" and "common/FixedFormat.h" come before it, so a missing include inside IniFile.h could be hidden. That is worth a look, perhaps by including the header alone somewhere, but it is not a reason to keep a layout the formatter rejects. The same applies to "common/FileHelpers.h" and "common/FixedFormat.h" in their test files.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before, and that the formatter in dry-run or check mode reports no changes for these files. If a format check runs in CI, it should now pass for the test directory.